When no alarm clip folder is configured and no working folder is set either, alarm clips end up addressed to the root of the file system ("\"). They should go to the current folder instead. An unset working folder should never send recordings to the root.

Today GetClipPath returns m_strAlarmClipPath when it is set. Otherwise it returns m_strWorkDir + "\\". If m_strWorkDir is also empty, that yields a bare backslash. Anything that prefixes a clip file name with it probably points at the drive root, not the current folder. The fallback was written assuming a working folder always exists, and that assumption does not hold.

I'll keep the configured clip path first. For the fallback, I'll append the separator only when m_strWorkDir is non-empty and return an empty CString otherwise, so a relative file name resolves against the current folder. I won't change GetSnapshotDir here, though it builds its path the same way and probably deserves a look. The existing clip-path test should gain a case that empties both strings and expects "" back. That pins down the behaviour: the current folder, never the root.